When a screen reader user presses the display button, nothing tells them the new board. The fretboard's description updates silently, and the labels on the board may fire their own scattered announcements. After each display, the board should be spoken once, as a whole, without moving the user's focus. The frames should also read as groups, and the About picture should have a name.

Today Form1::display() runs m_view.display() and then passes m_view.description() to m_picture1->setDescription(). That updates the accessible description of BoardPicture. A screen reader only reads it if the user moves to the board, and the focus stays on the display button or the selector lists. The display cycle toggles marker labels and resets the chord name and base fret text. Each of those probably raises its own accessibility event, so what a user hears is patchy. One option is to move the focus to the picture, but that would pull the user away from where they are working. Instead I add a small SpokenNotice widget, owned by m_client and declared in the header, that speaks the description as a notice. I compute the description string once and hand it both to the picture and to the notice.

In BoardPicture, I wrap setMarkerVisible, setChordName and setBaseFretText in a QuietAccessibility guard so the labels stay silent and only the notice speaks. While I'm here, I give each frame the Grouping role and the About picture an accessible name. A test should check that one display yields a single announcement carrying the description and that the label changes announce nothing. It should also check that an exception thrown in setMarkerVisible never starts a quiet period, since the guard is made only after the check that throws.